The code completer offers names with numbers in them in the wrong order. When I type "PA" the popup does not list PA0 to PA15 by number, so PA10 can come before PA2. Since the popup preselects its first entry, pressing Return may insert a name I did not want. Register names such as ADC.CH1 to ADC.CH12 and defines such as CH1 to CH12 have the same problem. Completions should count numbers inside names as numbers, however the package orders them, and Return should take the lowest-numbered match. The board package view should follow the same order.

The completer tests currently read completions through a helper that steps through the completer's rows with setCurrentRow, collects currentCompletion, and then sorts the result. Sorting makes the existing tests indifferent to order, which is fine when they only check which names are offered. It also means no test checks the order the user sees in the popup. That order is the thing that is wrong now: names come out either in package order or in plain string order, and in string order "PA10" comes before "PA2".

I want to keep the order-agnostic checks and add a way to check real popup order. So I'll split the helper: offered returns the rows exactly as the completer walks them, and completions becomes offered followed by sorted. The existing data-driven tests stay as they are, and the new tests compare offered against an exact list. Sorting inside the new tests would hide the very thing I'm pinning. QCompleter filters its model rows in model order, so the natural order probably has to come from how the completer fills or sorts its model. That is where the fix goes, rather than in anything the tests do.

For data I need names whose natural order differs from string order, in every category the completer offers. The built-in Emulator.kbsp has PA0 through PA15 as peripherals. A new test package, numbered.kbsp, should hold an ADC peripheral with CH1 to CH12 registers and CH1 to CH12 defines. Those registers and defines should be listed out of order, so the tests show the order does not come from the file. Both packages load in initTestCase next to fixture and bare, and the QVERIFY checks all four. The expected lists come from the numbered helper, which the board view test also uses; I still need to check where it lives and whether this test file can reach it.

The naturalOrder test is data-driven, with a bool that picks the built-in or the numbered package, a prefix, and the expected list. Its rows cover peripherals with "PA", registers with "ADC.CH", and defines with "CH". A second test drives a real QSourceEditor. It types "x = PA", checks that the popup is visible, and presses Return on the popup. The editor should then read "x = PA0". This pins the behaviour the user actually feels: the preselected first entry is the lowest number.

The board package view gets matching tests for the tree's ascending natural order, for descending order after a header click, and for the defines table. The ordering logic should probably be shared between the view and the completer, so the two agree on edge cases such as prefixes that differ only in digit count.